Screenshots are saved as "screenshot_1.png", "screenshot_2.png" and so on, so the numbering restarts and overwrites or clutters earlier shots between runs. The "Your model" list also shows raw mesh file names such as "sea_buoy.mesh". Screenshots should carry the date and time they were taken, and the model list should show readable names.

Today screenshotName takes only a running count and builds "screenshot_" + count + ".png". The count probably starts fresh each run, so names collide across sessions and tell nothing about when a shot was taken. I want to key the name on the local time as a std::tm instead, formatted with strftime as "seafold-YYYY-MM-DD-HHMMSS.png". Two shots can land in the same second, so I keep a number, but only for the second and later ones, which get "-N" before ".png". Passing the tm in rather than reading the clock inside keeps the function pure, so a test can pin down exact strings: a fixed 2026-01-05 09:03:07 gives the bare name for nth 1 and the "-2" form for nth 2. The header needs <ctime>. The protocol comment's examples should probably now show full saved paths.

For the model list I add modelListName. It strips from the last '.', turns '_' and '-' into spaces, and capitalises the first letter. An input with no dot, like "x", must survive whole, because rfind returns npos and substr then keeps everything. The panel then has to remember which file each item stands for. A sorted mModelFiles vector indexed by item ID does that, with a bounds check before it calls selectOwnModel.